The wf-printers tool tests only check what the tool says on standard error. Its standard output goes nowhere, so no test can tell whether a copy really registered with the broker. Three cases lack coverage. First, a tool started with no world at all: no WRENFIELD_SCENARIO, no running wf-world and no scenario file. It should say so once in the trace. Second, a refused registration should be explained in words. Third, several copies started at the same moment should all register. Startup races and silent empty worlds have to be caught by tests so they cannot come back unnoticed.

Today `startTool` spawns the tool with standard output opened on /dev/null and standard error on a per-copy file under the test data root. `finish` waits for the pid and returns the exit code with the contents of that error file. That is enough for refusals, which come on standard error. But the line that proves success, "registered with the broker as application", probably goes to standard output, and it is thrown away. So I give `ToolRun` an `out` path next to `err`, named the same way with ".out" instead of ".err". I open it for fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, as the error file already is. A small `outputOf` reads it back. I keep the copy number in the name so that concurrent copies do not share a file.

For the no-world case, I make sure the data root exists and has mode 0700, unset WRENFIELD_SCENARIO, set WRENFIELD_TRACE=1 and run `--all`. I expect exit code 1 and the exact sentence naming the missing "scenario" under the data root. It must say that WRENFIELD_SCENARIO is not set and that no wf-world runs in the runtime directory. The important part is "once". Each process, including the peer transport's helper, says it for itself. So I search again after the first hit for the shorter prefix "scenario: wf-printers has no world", and a second match fails the test. One open question: the helper's own message may carry a different program name. If it does, the prefix would not match it, which is probably right, because only wf-printers' own repeat is a fault. I still need to check how the helper names itself.

For the refusal, I start a `ChildProcess` with "prtobj" and check that it answers ping. That gives me a primary that never registers. WRENFIELD_TIME_SCALE=0.01 keeps the broker's wait short. I compare standard error whole against the full message, which includes the -12 code and its explanation in words. An exact match also pins down that nothing else is printed.

The existing SeveralStartedAtOnceAllEnd comment claims a copy is refused when it registers "before" the primary has. That is wrong under the intended behaviour: copies that ask while the first is still becoming primary wait for it. Only a copy that comes after the primary has left is refused. I correct the comment. The test's assertion stays the same, because it accepts either message.

The new race test starts `wf-printer-sim` on WF_DEMO_SCENARIO and waits for "ready". It then runs 5 rounds of 5 copies started together, and checks each copy's standard output for the registration line. On failure it reports the round, exit code and stderr. It also checks that the total equals 25, so one summary tells how many were missed. Several rounds matter because one round may pass the race by luck. I do not assert the exit code here. Whatever code a registered copy exits with against the demo printers, registration is the point.

Separately, the change needs "child_process.h" included here for `wf::testing::ChildProcess`. Reusing the copy index across rounds is fine, since O_TRUNC resets the files and each round is finished before the next starts. Any leftover `prtobj` primary ends when its `ChildProcess` goes out of scope, presumably by its destructor. I should confirm that, so a later test's broker does not see a stale primary.